When an invoice, payment or pay is posted in the program, the balances and dates shown beside a record in the payables, receivables, loans and payroll windows do not change. They stay stale until the window is reactivated. They should show current figures as soon as an entry is posted anywhere in the program.

Today ModuleTab::showCurrentNumbers only promises to refresh the number an entry will be posted under, and the window calls it only when it becomes active again. Figures such as a vendor's or customer's invoice balances, a loan's figures or an employee's last pay date are also moved by postings. A posting on another tab of the same window, or in another window that stays behind, never reactivates the window, so those figures stay stale. I am widening the contract of this existing hook to cover those figures rather than adding a second hook. The hook already means "re-read, change nothing keyed, ask nothing", which is what a balance refresh needs.

The window side gets ModuleWindow::showCurrentNumbers, guarded on started and not closed. frmPayable, frmReceivables and frmLoans connect it to PostingNotice::posted. PartyTab re-reads its invoice source, and VendorsTab::prepare calls the hook on tab switch. The comment should name the new caller. A test should post an entry elsewhere and check that the shown balance moves while keyed text stays unchanged.